The output page answers a request to focus a curve band, but no test checks that answer. Nothing posts that request yet, so the behaviour could break without anyone noticing. The page should put focus on a numbered band's gain edit and highlight that band's number label. For a crossover half it should focus that half's edit and highlight no label.

The page handles WM_CURVE_BAND_FOCUS. For an ordinary band index it focuses that band's gain edit and highlights the band's number label. For the crossover indices, such as COutputDlg::kHpfIndex, it focuses the crossover's own edit and leaves no label highlighted. Nothing in the app posts this message, so only a test will exercise it. I am adding the test to the band-edit fixture. It needs the messages header for the WM_CURVE_BAND_FOCUS constant. The existing crossover drag test already checks that no label stays highlighted.

The new test posts the message through platform::PostMessage rather than calling a handler directly. That way it goes through the same dispatch a real sender would use. Flush() then lets the message be processed. The test posts band 7 and checks that its gain edit has focus and that the highlighted label is that band's number. It then posts kHpfIndex and checks that control 1004 has focus and the highlight is cleared. The second step also proves that the band highlight from the first step does not linger. A friend declaration for OutputCurvePanelOwner is going away in another class, so the test should use only the page's public test accessors.